Encoding a picture as PNG is the slow step when map tiles are served or saved. Every encode spends time on more work than the result needs, and tiles are encoded constantly, so this cost shows up everywhere. I want PNG encoding to be much faster. The output must still be a valid 8-bit truecolour PNG with no alpha that decodes to the same pixels. An empty picture must still be refused. When libpng fails, the error must still read "The picture could not be made a PNG: " followed by libpng's reason.

Today EncodePng copies the whole picture into a separate buffer of three bytes per pixel using RgbBytes. It does this by shifting each packed Rgb value into red, green and blue bytes. It then calls libpng's simplified png_image_write_to_memory twice with PNG_IMAGE_FLAG_FAST. The first call only measures the size, and the second writes into a vector of that size. The result is then trimmed to the real length.

That gives three costs for each tile. There is a full repacking pass over every pixel. There is a second complete run of the encoder, because measuring means encoding, so every tile is compressed twice. And the compression level is whatever the simplified API picks for its fast flag. That API only takes flags, so I cannot ask it for zlib's fastest level or turn filtering off directly. Map tiles are mostly flat areas and repeated patterns, so the lowest level with no filters should still compress them well.

So I will drop the simplified API and drive libpng's write struct myself. A write callback appends into the output vector, so one pass yields the bytes with no size query. I set compression level 1 and PNG_FILTER_NONE. The rows can go straight from picture.Line(y), with no copy. Each pixel is a 32-bit 0xFFRRGGBB value, and png_set_filler with PNG_FILLER_AFTER or PNG_FILLER_BEFORE makes libpng drop the top byte when writing. On a little-endian machine the bytes in memory are B, G, R, 0xFF, so I also need png_set_bgr. On a big-endian machine they are 0xFF, R, G, B, so only the filler position changes. I branch on std::endian::native at compile time. The filler and BGR transforms must be set after png_write_info, since they only affect rows.

libpng reports errors by longjmp, which is the main hazard. The function holding the setjmp, and everything between it and the error, must not own objects with destructors. So WritePng takes a plain struct holding a pointer to the vector and a fixed char array for the message. The std::string and the throw stay in EncodePng, after WritePng returns false. The error handler copies the message with snprintf, which truncates long messages to the array size, and then calls png_longjmp. The warning handler does nothing. A failure to create the write struct is reported as "out of memory". The info struct may be null when the destroy call runs, and libpng handles that. One open point: the vector insert inside the write callback could throw bad_alloc through libpng's C frames. That probably deserves a look, but it is no worse in practice than allocation failure in general. Reserving width×height bytes up front is only a guess to cut down reallocations.

Elsewhere, the header comment on EncodePng should say that zlib's fastest level is used. The code now needs bit, csetjmp and cstdio. std::endian requires C++20, so I need to confirm the build already uses it. Because encoding now depends on how Rgb is laid out in memory, it is worth checking that Rgb is a 32-bit unsigned type. The row cast assumes four bytes per pixel.

A test should round-trip pictures through EncodePng and DecodePng. The pixels should have distinct red, green and blue values so that a channel swap would fail. The test should also include a picture whose top bytes are not 0xFF, to pin down that the top byte is ignored. It should cover non-square and one-pixel sizes, and check that the header reports 8-bit RGB. The empty-picture rejection should keep its message. The output should also stay deterministic for the same input.